On Windows, error messages about a file that cannot be read or saved show its path with forward slashes, which is not how the system writes paths. Users see an odd path. The messages should name the file in the native form, and the tests that check these messages should pass on Windows.

Today the read and write errors for xls files put the path into the message exactly as it arrives. The same holds for the "no sheet at all" error in Workbook::open and the demo picture save. Qt paths use forward slashes, so on Windows the message names a path the user would never type. I wrap the path in QDir::toNativeSeparators wherever these messages are built. On Unix this changes nothing. I convert only the text of the message: the path that is stored and opened stays as it was, so no file access changes.

The tests build the expected message from the raw path, so they would fail on Windows once the message is converted. In this bad-input test the expected string has to use the native path as well. The other read-error tests need a small helper that builds the message start in the same way. A few Windows-only differences also come up: QFile::link makes a shortcut file rather than a real symlink, the file is read whole into memory rather than mapped, and the lock file has a different format. Those tests need a skip or an adjustment.